When the file list reads only a PDF's plain page tree, the file still has to be read whole before it can be placed. Today that happens late, when the file is placed. It should happen ahead of time, beside the adding of the next documents, so that placing is quick. Each file should still be read whole only once and opened only once.

Today readPdfPages keeps a file after reading only its plain tree, and readPdfPagesToPlace does the whole reading when the placing asks for it. That costs time on the main thread exactly when the user places the file. I will declare a readKeptPdfWhole(path) function. The adder calls it on a second single-thread pool, started once the reading is listed. It reads the kept file whole in place, and the placing then takes it over without reading it again. The shared store needs a flag for a file that is being read whole. Its take() must wait on a condition variable until the flag clears, and a file that gets let go has to wake the waiters. The version should be stored next to the opened file, because the opened file is moved out while it is being read.

I also want a counter, pdfFilesReadWhole(), so that tests can check there is exactly one whole reading. The test must cover two orders: reading whole first and placing afterwards, and placing while the reading whole is still under way on another thread. In both cases the file is opened once and read whole once. The adding-window test's big PDF needs a first page without /Type, so that qpdf reads it whole during listing and its adding still takes long enough.